The Network wrapper offers no way to see whether the link is losing data. Packets can be dropped when too many wait, received bytes can be lost when the receive ring is full, and noise can be discarded, all silently. I want the wrapper to expose the link's counters and to produce a short human-readable summary line, so that lost packets become visible when diagnosing problems.

Network wraps a data-provider object, dp_, and today passes through only things like stationId via dp_->BaseStationID. The driver counts delivered, held, dropped and discarded frames and bytes, and the data provider can report them through the ILinkStatistics interface. Nothing on the Network side asks for them yet. Not every provider object necessarily implements that interface. So I query it with dp_.query<ILinkStatistics>() instead of calling it directly, and return a default, all-zero LinkStatistics when the query yields nothing. That is the same fallback the Python binding uses.

For the summary I add a free function, describeLink. It reports delivered packets, then says "none lost" only when both framesDropped and bytesDropped are zero. Otherwise it says how many packets were lost and, when nonzero, how many received bytes. Discarded noise is mentioned only when present, and framesHeldMax is always appended. Stations are left out. A test should pin the zero case, the dropped-frames-only case, the bytes-dropped-only case (which still reads "LOST 0 packets"), and the case with discarded noise. The declarations probably also need adding to the header.